The military force-size and wages subpanels (MILITARY1_ss5, MILITARY1_ss6) and the operations DEFCON subpanel (OPS1_SS1) are plain, inert screens today. They show no figures, and their sliders and buttons do nothing. Players need these panels to show current force size, wages and alert level, and to let them change those settings.

In the screen set, military1Ss5, military1Ss6 and ops1Ss1 are generic Screen objects built only from a form name. So they load a form but have no binding, refresh or command handling. Their neighbours, such as MilitaryListPicker, MilitaryCostSidePanel and OperationsScreen, are already dedicated types. Panel classes now exist under the operations folder: ForceSizePanel, MilitaryWagesPanel and DefconPanel. Each one docks itself into a bottom bar, fills its form under g_simulationLock from the local player record, and handles its own tags such as RETURNBUT, LOCK and the sliders. The fix is to include their headers and swap the three member types. The constructor string arguments go away, so each panel probably supplies its own form name.

I keep the member names the same so existing references through g_screens still resolve. ForceSizePanel and MilitaryWagesPanel both reach back into g_screens.military1, so I need to check the member declaration order in ScreenSet. Tests should check these points. FillForceSize returns false when the minimum age is not one of the offered ids, so a default is posted. The DEFCON text reads "AT WAR" when hostileMask is nonzero. Each panel loads the expected form.